The header checks for a rir file exist twice. The helper validation, used for files read from disk, accepts a normal or a merged record count. The live log's validation accepts only the normal count and reports the path and the value it found. Both run the same checks in the same order, but each keeps its own copy. A change to one can leave the other behind, so a file could be accepted here and refused there for reasons nobody meant. I want one definition of what a bad header is, with each caller keeping its own messages and its own rule on merged counts.

Right now vek_rir_helper_header_validate tests version, record size, record count and magic in that order. At each failure it sets a fixed text together with the `which` label, and it accepts either VEK_RIR_RECORD_COUNT or VEK_RIR_MERGED_RECORD_COUNT. In another file, live_header_validate runs the same four tests in the same order, but it allows only the normal record count. Its texts carry vek_rir_local_path and the offending value. The two differ in just two ways: whether a merged count is allowed, and how the failure is worded.

I'll move the deciding into one function that returns which field failed first. It returns an enum (none, version, record_size, record_count, magic) and takes a flag for whether a merged count is acceptable. Each validator then switches on that result and formats its own message. I considered having the helper take a format callback or extra arguments instead, but that would push the live log's path-and-value wording into the helper for no gain. Returning the kind of fault keeps the order of checks in one place and the wording with each caller. Switching over every enumerator with no default means the compiler can warn if a new fault kind is added and a caller doesn't handle it. After the switch, only failures reach the shared failure path that returns 1, since `none` returns 0 early.

The order has to stay exactly version, record size, record count, magic, because a header broken in several fields should still report the same first fault as before. The declaration and a comment stating that order go in the shared header. While I'm there, the duplicated attached() helper and the same_file() helper in the other files move into shared inline functions too. Tests should pin down these cases. A merged count passes the helper's validation but fails the live check with the record-count text. A header wrong in both version and magic reports version. A clean header returns 0 from both validators.